Reading a theme's icon cache is slow at startup, and the time goes into deciding whether the cache is still fresh. The cache is trusted only if it is newer than the theme folder and every subfolder it lists, and hicolor-style themes list many subfolders. Each check asks for a file date converted to local time, which costs far more than the comparison needs. The freshness check should become cheap while still making the same decision: reject a missing or stale cache, and reject it when any listed folder changed after it was written.

Today TIconThemeCache::Read builds a QFileInfo for icon-theme.cache, takes its lastModified() as a QDateTime, and compares it with the theme folder's lastModified(). Then, inside the loop over the folder names in the cache, it builds a new QFileInfo for each subfolder and compares again. Every lastModified() produces a local-time QDateTime. With many folders, that conversion, not the question itself, is what costs time. The dates are only ever compared with each other, so time zones add nothing.

I want a small helper that runs a plain stat and returns the modification time as nanoseconds since the epoch from st_mtim, or nothing when stat fails. Beside it goes a check that the cache path is a regular file. Read then rejects the cache if its own time cannot be read, if it is not a regular file, or if the theme folder changed after it. A lambda, changedSince, holds that comparison so the subfolder loop reuses it. I keep the comparison strict, as before, so a folder with exactly the cache's time still counts as unchanged. A folder that cannot be stat'd, for example because it is missing, counts as not changed since. I state that in a comment so the choice is deliberate, not accidental. Paths go through QFile::encodeName so non-ASCII names reach stat the way QFile would pass them.

Some points need a look. The st_mtim field is POSIX.2008 and fits Linux, but if this code builds for any platform that names the field differently, it will need a guard. The regular-file check runs a second stat on the cache. I accept that, since it happens once per theme, not once per folder. Tests should pin down that a cache is rejected when it is missing, when it is a directory, when it is older than the theme folder, and when it is older than any listed subfolder. A listed subfolder that does not exist must not reject an otherwise fresh cache.